When another program holds the pending file busy, the periodic storing of held charges stalls. Every charge, pending end and ended key that it tries to write can wait out the busy timeout in turn, so one tick can take a multiple of that timeout and the poll loses its rhythm. A write that fails is retried on the next tick anyway, so a tick should wait only briefly. When the program closes, the store should still wait the full time before giving up.

StoreHeldCharges walks three lists in turn: heldCharges_, heldEnds_ through mDBOperations::AddPendingEnd, and endedKeys_ through mDBOperations::MarkLocalChargeEnded. An entry that fails stays in its list for a later call. Each of these writes can hit another program's lock on the file, and each can then block for the busy timeout. So the total stall grows with the number of entries, even though an entry that stays busy is just met again on the next tick. I want the first write of a call to wait a little, in case the lock is about to be released, and every later write in that call not to wait at all. A scoped mDBOperations::PendingWait, set to firstWaitMs at the start, holds the wait for the whole call. Each loop's increment clause resets it to zero, so every pass after the first, in any of the three loops, runs with no wait. The value then goes back to what it was before when the function returns.

StoreHeldCharges gets a firstWaitMs parameter whose default is localdb::kShortBusyTimeoutMs, so the existing callers on the poll path keep their call sites. WritePendingChargesAtEnd passes localdb::kBusyTimeoutMs, because at shutdown there is no next tick and a longer wait matters more. The header comment needs to say what the parameter means. I still need to check how PendingWait combines with WriteHeldCharge's own handling of a busy file. A test should pin down three things: with the file locked, one call waits at most about the short timeout no matter how many entries it has; entries that fail stay in their lists; the previous wait is back in force once the call returns.